Each card operation gets the request's raw room text and has to interpret it itself, so parsing and checking the room is repeated across the operations. The room should be read and validated once, with every operation working on the resulting room number.

Today CardOperations takes the room as a QByteArray in CheckRoom and CheckOut. CheckInCard, AddCardRecord, AddGuestRecord, DuplicateKey and OneShotKey only get the request and read request.Room. That leaves each implementation to turn text into a room on its own. The plan is for the dispatcher to parse the room text once (RoomNumber) and pass an int. The interface comment will say that a text that is no room never reaches these calls. Those operations take the request plus an explicit int room, and CheckRoom and CheckOut take just the int. I am keeping the request argument because guest name and stay data still come from it.

Every implementer has to follow. That means CardService and the journaling test double, which should log QByteArray::number(room) so the recorded steps stay readable. It also includes the NoCardOperations stub in the MainWindow test. Its return values stay as they are (8, 17, -1), and only the signatures change. The room-text tests move to wherever parsing now lives, and that still needs a look.